Printing the tape does not scale to very long tapes. Before the report prints anything, it copies every row except the first into a separate string list, then works out the page and line position for every row in one go. With the tape now held in its own row store, so that huge files can be loaded, this up-front copying and planning costs memory and time for no benefit. Printing should read rows straight from the tape and place each row as it reaches it. The printed pages, titles, footers and returned page count must stay exactly as they are.

Today `print` takes a `QStringList` that callers build with `rows().mid(1)`, so the whole tape below the first row is copied. It then calls `layout.place(int(rows.size()))`, which builds a list of placements for every row. The loop uses that list to spot page changes by comparing each row's page with the previous row's page, and it takes the last page from `places.constLast()` to draw the final footer and to return the page count. Placement is pure arithmetic on the row index (`i / perPage + 1` for the page, `3 + i % perPage` for the line), so there is no reason to hold the whole list.

I will give `ReportLayout` a `placeOf(qsizetype)` that does that arithmetic for a single row, and have `place()` build its list from it so the two cannot drift apart. `print` then takes a `TapeRows::Slice` and keeps a running `page` that starts at 0. Because the first row always lands on page 1, the title is still drawn for row 0, and inside the loop the footer is drawn only when a later row moves to a new page. At the end, the running `page` replaces `constLast()`. The index becomes `qsizetype` so a very long tape is not cut down to an int. I considered keeping `place()` and asking it for a shorter range, but computing one row at a time is simpler and uses constant memory. An empty slice used to call `constLast()` on an empty list; now it draws a footer for page 0 and returns 0. That case still needs a look at the callers.

The callers in the tape window change to `tapeRows().from(1)`, and the print test wraps its list in `TapeRows`. The tests should pin down that `placeOf(i)` matches `place()` for every row count in the layout cases, and that page counts and footers across page boundaries stay the same.